The test runner's main function sets environment variables with the POSIX setenv from cstdlib. That call is missing on Windows toolchains such as MSVC, so the test binary does not build there. The runner should build on every platform Qt supports and behave the same everywhere.

Before creating the QApplication and starting gtest, main forces DBUS_SESSION_BUS_ADDRESS to "disabled:" so no dbus-daemon is left behind. It also sets QT_QPA_PLATFORM to "offscreen", but only when the variable is unset; that is the third argument of 0 to setenv. setenv is POSIX-only, so the cstdlib include and both calls tie the file to Unix. Qt already offers qputenv and qEnvironmentVariableIsSet, which work on every platform and need no extra include. Writing my own #ifdef around _putenv_s would be more code for the same result.

qputenv always overwrites, so the "do not overwrite" behaviour has to be kept by hand. I guard the QT_QPA_PLATFORM write with qEnvironmentVariableIsSet, which leaves a user's choice such as xcb untouched. Death tests re-run the binary, and the child inherits the same environment, which still holds. A test could check that a preset QT_QPA_PLATFORM survives and that the D-Bus address always ends up as "disabled:".